The preview window opens below the main dialog, as wide as it. When the screen has no room below, it moves above the dialog. In either case it can cover the dialog's controls that the user still needs, such as the file list and the buttons, on a short work area. The preview should open beside the dialog where the work area has room, and it should never cover the controls the dialog asks it to keep clear. This way someone can keep working in the dialog while looking at a drawing.

Today create() reads the dialog's window rectangle and converts kInitialHeight dialog units to pixels. It starts the window at dialog.bottom. If that runs past the monitor's work area, it moves the top to dialog.top minus the height, clamped to rcWork.top. The clamp means that on a short screen the window slides back down over the dialog itself. Nothing tells the window which parts of the owner matter, so it cannot avoid them.

I will give the constructor a list of control ids from the owner and store it in kept_. A new private keptBox() will union the screen rectangles of those controls, found with GetDlgItem. If none resolve, it falls back to the owner's whole window. The choice of position moves into a separate placePreview function in its own header. It takes plain boxes: the work area, the dialog, the kept box, and the wanted width and height. That keeps Win32 out of the logic, so it can be tested directly. If GetMonitorInfoW fails, I use the dialog rectangle as the work area instead of skipping the check.

The main dialog has to pass its ids when it builds the window, which probably means the list and action buttons. That call site still needs a look. Tests of placePreview should cover several cases: room to the right, room only to the left, a fallback below or above, and a work area too small for any spot. In each case they should check that the result stays out of the kept box wherever some position allows it.